Today, when the application gets SIGTERM (or a similar quit signal) during a throttle test, it dies at once. The ESC nodes keep their last non-zero set-point and the serial port's lock file stays behind. Such a signal should instead end the application normally, so that every group is sent zero first and the port is released. The test suite also needs a way to start the real executable with the throttle running, so this can be checked.

Right now main registers the metatypes, builds the window and calls app.exec(), and returns its result. Nothing handles SIGTERM, so the default action kills the process. No destructor or shutdown path runs, so the throttle groups are never zeroed and the port lock is left in place. I mean to create a QuitSignals object in main and connect its caught signal to QApplication::quit. The usual teardown then runs: the window stops the throttle test when it goes, and the port closes. I prefer this to doing the zeroing inside the signal handler, which cannot do bus I/O safely.

One edge case is a signal that arrives before the main loop starts, while the start-up box is showing. That signal only ends the box's loop, so I skip app.exec() when anyCaught() is already true. Otherwise the application would carry on running after being asked to quit. I also call armAutotestThrottle on the configurator page, which needs the tqcan header. The test should start the real executable with TQ_AUTOTEST_THROTTLE set and wait until all eight groups read 500. It should then send SIGTERM and expect a normal exit with code 0, output containing "signal 15 caught", every node at zero, and no lock files left.